The test files each carry their own copy of a substring-counting helper and of the two ways a job reaches a database file (native Jet-string and SQLite ODBC). This duplication can drift apart. I want these in the shared test support code so every suite uses the same definitions.

Today this test file defines its own `Acceso` struct with a name and a connection-string builder. It has two constants: `kNativo`, which builds the Jet OLEDB string, and `kOdbc`, which goes through `prueba_sistema::CadenaSqliteOdbc` with "NoCreat=1;StepAPI=1;". It also has a `PrintTo` so gtest prints the parameter name. Other suites probably want the same parameterization. Separately, several test files repeat a `Cuenta`/`Veces` helper. I'm moving both into the `prueba_sistema` header, which needs `<ostream>` for `PrintTo`, and marking them inline so each translation unit can include them.

Here I keep the local names by aliasing `Acceso` to the shared `AccesoArchivo`. I bind `kNativo` and `kOdbc` as const references to the shared constants, so `TestWithParam<Acceso>` and the instantiation lines don't change. `PrintTo` now lives in `prueba_sistema`, next to the type, so argument-dependent lookup should still find it and test names keep printing "Nativo" and "Odbc". I'll check that the parameterized test names come out the same. The other files change `Cuenta` calls to `Veces` and use the shared version.